The report window is moving to a model where the page itself receives every mouse event and passes it on to whatever object lies under the pointer. The window tests still click straight on individual label views, so they no longer exercise the real path and may stop working. The tests should press and click at points on the page, the way a user does. The fixture that builds a design with one report and its windows is also needed by other report-window tests, so it should live in one shared place rather than be copied into each file.

Today this test file keeps its own Fixture in an anonymous namespace. It places field 12 ("Amount") with a 120×21 rect, adds one report, stubs LangText, hands out window 0 with FixedMeasure, and offers Entry and Choose on the Fieldnumber combo. Two tests reach into Picture1()->LabelViews()[0] and fire QTest::mouseClick on that widget, once with the left button and once with the right. That only works while each label view takes its own mouse events. The window now installs an event filter on the page, turns on mouse tracking and routes events from the page to the object under the pointer, so that views rebuilt mid-drag never keep hold of the mouse. A click sent to a child view probably no longer reaches the window's logic in the same way.

I move the fixture into a shared header inside reporttest and switch this file to using reporttest::Fixture. The copy and paste tests, and other new window tests, probably need the same setup, and one definition keeps them all in step. The shared fixture also gains Click and Press helpers that take a page point and a button. That puts coordinates in the tests rather than widget handles, so hit testing itself gets covered.

In the slider test I move label 0 to Top 300 and call NewZ so the page rebuilds before clicking at (15, 305). A fixed spot well away from the other objects makes the hit clear, and NewZ makes sure the views match the model before the event is routed. In the relink test I right-press at (12, 197), which is probably where the free text from "Label..." lands. I still need to check that against the label template and the fixed measure, or the press could miss.

The tests must still show that a left click sets ReportSelectedLabel to 0, sets label 0's BackColor to 0x8000000F and leaves label 1 at 0xF3F3F3. They must also show that a right press makes List1 visible while FieldRecord stays hidden for a free text. If those expectations hold under page-level routing, the tests confirm that the routing finds the right object.